On notched phones the guidance/introduction overlay uses the view's full bounds. When the phone is held sideways, the panels' text and images run under the sensor housing. In either orientation, the bottom of each panel runs into the home indicator area. The panels should stay inside the safe area at the left, right and bottom, while the dimming still covers the whole screen. When the safe area changes, such as on rotation, the guidance should be laid out again, the same way it already is when the size changes.

Right now GuidanceView::buildGuidance makes the BlurIntroductionView holder at (0,0) with the full bounds().size. makeLandscapePanel sizes its panel from bounds() too. layoutSubviews rebuilds only when bounds().size differs from builtSize_. So the safe area plays no part at all. On a landscape notched phone the panels sit under the housing at the sides and reach down over the home indicator. If the insets change while the size stays the same, nothing gets rebuilt.

I want one place that works out where the panels go, and both the build and the landscape panel should use it. The sides come from the bounds trimmed by the left and right safe insets. This is the same need the table view has with its rows, so a shared UIView helper, boundsInsideSafeAreaSides, fits better than doing the arithmetic in this class. From that I subtract the bottom inset and clamp the height at zero. I leave the top alone because the panels already start low enough for the status bar, and insetting it again would push them down twice. The holder takes that rect as its frame, so it is offset by the left inset. The panels inside keep a zero origin with the area's size.

Rebuilding resets the introduction to its first panel. So I compare the whole built rect, origin included, and not just the size. A pass where nothing changed still keeps the page the user is on. A test should check on a landscape iPhoneXS that the holder's frame starts at the left inset, has width 812 less both insets, and that its height drops by the bottom inset. A second layout pass should leave the page where it is. The header comment needs to say that a safe-area change also triggers a rebuild.